Tests read whole files through their own hand-rolled stream boilerplate. The unit-sounds test that checks that every demo unit's named .wav/.ogg file is shipped does this, and other test code is about to need the same read. I want one shared way for tests to read (and write) a file's full contents, so each test stops repeating this.

Right now DemoUnitSoundsAreShipped opens each entry in the units directory with an ifstream in binary mode. It pipes rdbuf into a stringstream and takes str(), then runs the sound-name regex over the result. That needs fstream and sstream includes just for four lines. The GL shell helper is gaining a resources.cfg edit that has to read and rewrite a whole file too, so a third copy of this pattern is coming. I'd rather put a ReadFile/WriteFile pair in a shared TestFiles header. Both places can then include it, the shell helper as common/TestFiles.h.

In this test the read in the loop body becomes a single ReadFile(entry.path()) call, and the two now-unused includes go. ReadFile should accept a filesystem path as well as a plain string, and it should read in binary so the regex sees exactly the same bytes as before. Behaviour should not change: the same set of sound names is collected. The existing assertions on it are what confirm that.